The accessibility test file for our windows is meant to check one thing: every control a screen reader announces takes a distinct name from the language file, and the title bar's buttons say what they do. It has grown past that. It also swaps in a bare skin to prove some windows refuse to open, and it drives the DPI slider and polling-rate options with arrow keys. That makes the file slower, harder to read and quick to break for reasons unrelated to names. I want it back to the naming checks only, with the same name coverage for every window.

The file opens each window in the `kWindows` table, walks the controls whose role `NeedsName` accepts, and checks that each accessible name comes from the language file and differs from the others. That part is its purpose. Two other checks have grown around it. Four of the seven `WindowRow`s carry a `skin` path, and `ASkinWithoutItsControlsDoesNotOpen` uses it to point `CResourceManager` at a temporary folder holding an empty widget under that name, then expects the window not to open. The title bar test also shows the main window, sends Key_Up to `ms_1_slider_dpi_2`, clicks `ms_1_btn_prate_1` and sends Key_Right, then checks the profile's DPI and polling rate.

Neither of those is about what a screen reader says. The bare-skin test repoints the resource path for the whole process and restores it in a destructor, which is fragile. The key-event part depends on focus handling and on profile plumbing through `Current()`, so it can fail for reasons unrelated to names. The file's opening comment promises the bare-skin behaviour, and the test name promises arrow-key behaviour, so both need rewording. I am trimming related files the same way.

My plan is to remove the skin check outright rather than keep it under a flag. The `skin` member exists only for that test, so it goes too, and each row becomes just a name and an opener. `ScopedBareSkin` has no other user in this file and goes with it. Whether the skin-missing and arrow-key behaviours are covered elsewhere needs a look before I drop them here. If they are not, they belong with the code they exercise, not in this suite.

The title bar test keeps its table of five control names and expected accessible names, including `ms_1_slider_dpi_3` → "DPI of stage 3". It loses everything after the loop: the show call, the slider key press and the option-button navigation. I'll rename it `TitleBarButtonsAndSlidersSayWhatTheyDo` so the name matches what it asserts. With that gone, the includes for `QAbstractButton`, `QSlider`, `QKeyEvent` and `QDir` are no longer needed. `QAccessible` and `QRegularExpression` stay because the naming walk still uses them.

I'll also tighten `NeedsName`. The switch over seven roles becomes a membership check on a list of the same roles: PushButton, CheckBox, RadioButton, Slider, ComboBox, EditableText and List. The set must not change, or the naming test would quietly skip or add controls. The main edge case is exactly that: a role dropped from the list would let unnamed controls through without any failure.

Afterwards the parameterised suite should still run `NamesComeFromTheLanguageFileAndDiffer` for all seven windows and still expect each window to be shown exactly once. The title bar test should still compare all five names. What the remaining tests pin down is that every announced control has a language-file name that is unique within its window, and that the title bar buttons and the stage-3 DPI slider read as written. No test should touch the resource path or profile values any more.